Today every connection holds a worker thread for as long as it is busy. A worker streams each download to the socket itself, sits in the log page's long poll for up to the configured wait, and reads or drains request bodies, so a few slow downloaders or idle log pollers can use up the whole pool. A server on a network needs more than that. Workers should only decide what to answer. The connection loop should do all the waiting and sending, and clients should see the same responses as before.

Right now the handlers in this file write straight to the connection. Send builds the head with ResponseHead, adds the body unless the method is HEAD, and calls ex.conn->Write, clearing keepAlive if that fails. Download wraps the connection in ConnOut, a streambuf that batches output into 64 KiB writes with the head in front, and lets store.Forward push the file through an ostream. Log calls ReadLog with config.logWaitMs, or 0 when stopping, and that blocks the worker until there is news. Route calls DrainBody before any non-upload route. All of this runs on the worker's thread and keeps it for the full life of the I/O.

The connection loop is moving to epoll, so handlers can no longer touch the socket. Each turn of a handler has to finish quickly and leave two things behind: the bytes to send, and what the loop should do next. The Exchange now carries a RequestState, a Response and a Next in place of conn, pending and bodyLeft, so this file has to be rewritten in those terms. Send fills ex.response.bytes and sets Next::kRespond. Writing and any keep-alive decision that depends on the write both move to the loop.

For Download I don't want to copy the document into a string, and a streambuf that feeds a non-blocking socket would just bring the blocking back. The Response can hold an open descriptor with an offset and length, so the handler asks the store for one through OpenData and the loop can sendfile from it. HEAD opens nothing and sends only the head. If OpenData fails for a key that Find just listed, the document was probably deleted in between, and answering 404 at that point is better than promising bytes we can't send. If the document was replaced in between, the file's length may not match doc.size, which is already in Content-Length. I cap fileLength at doc.size so we never send more than we promised. If the file turned out shorter, the old code closed the connection after a short send. The loop must keep doing that when it sends fewer bytes than the head announced, and I need to check that it does.

For Log, ReadLog now always gets a wait of 0. If nothing came back, after is non-negative and equals next, the poll hasn't expired and the server isn't stopping, the handler returns Next::kPark. The loop then runs it again when the log gets a new entry or the deadline passes, and on a deadline it sets req.pollExpired so the second turn answers even with an empty body. Stopping must never park, or shutdown would wait on pollers. A poll with no after, or one whose after is behind next, still answers at once as before.

The DrainBody call in Route goes away. Body handling belongs to the loop now: routes that need a body will ask for kReadBody or kSpoolBody, and the loop has to discard or reject unread bodies before it reuses the connection. I still need to confirm the loop really does that, including the 413 case. The loop also has to answer some errors without any Exchange, such as a head that is too large or a timeout. ErrorResponse builds that complete error page from the status, message and keep-alive flag, so those pages look the same as the ones from SendError. The std::min for the length clamp needs algorithm, and the ostream and streambuf includes can go.

Tests should check that GET on a document returns exactly doc.size bytes with the right headers, and that HEAD returns only the head. A document deleted between listing and opening should give 404. A log poll with nothing new should answer only after a new entry or after log_wait_ms, with the same X-Log-Next, and it should answer at once while the server is stopping. A keep-alive connection should still serve a second request after a download and after an error page.